In developer mode the help page can be edited, but it still accepts characters outside the single-byte set that topics are stored in. Typing or pasting them yields text the topic cannot hold. The page should accept only characters a topic can store.

Today HelpPageView overrides only the mouse handlers, so it can report caret position, release and double-click. Everything typed or pasted goes straight through QPlainTextEdit with no filtering. A topic is stored as single-byte characters, so any wider character that gets into the page while editing in developer mode can't be saved faithfully. Some other widget probably already filters input this way: input_line.h appears to offer TypedCharacter and IsSingleByte. I'll reuse those helpers rather than write a second character check, and I should confirm exactly what they accept.

There are two ways text gets in. For a key press, I drop the event when it produces a character that isn't single-byte. Keys that produce no character, such as arrows, shortcuts and Backspace, still go to the base class. For paste and drop, I strip the disallowed characters in insertFromMimeData and insert what is left as plain text, rather than refusing the whole paste. That also discards rich formatting, which is fine for a plain-text page, though it probably needs a check on drop. A test should pin down three things: a typed non-single-byte key leaves the text unchanged, navigation keys still work, and pasting mixed text keeps only the single-byte characters.